Reading a date in the date picker's d/m/yyyy form sits on the path of every row when a large table is read, and the current reading is slower than it needs to be. It should get quicker, but what it accepts and what it refuses must not shift. That covers every mix of one- or two-digit day and month, and texts that only come close to the form: stray slashes, too many or too few digits, letters, dashes, surrounding blanks, impossible days, month 0 and year 0. Readable dates must still land on the same day as before.

Today readPickerDate checks the length, which must be 8 to 10. It then walks the text with readDayOrMonth, which takes one or two digits and a "/" for the day and then again for the month. It requires exactly four characters to remain and loops over them to build the year. That is several branches and a loop per character on a path hit once per row, so I want to read the form from fixed positions instead.

The year is always the last four characters, so its slash must sit at n − 5. The day's slash is at index 1 or 2, and the month's digit count falls out as the gap between the two slashes, which must be 1 or 2. Each digit goes through a single subtraction in unsigned arithmetic, so any character below '0' wraps to a large value. One test then rejects anything above 9, and no isDigit calls are needed. I keep the existing validity check against daysInMonth and the Julian-day sum. I make y unsigned and start the sum from Day(1721425) so the arithmetic stays in the Day type.

The edge cases are where position-based reading can go wrong, so the test has to cover them. For "1//2/2009" the month span is two characters, but its first is a "/". For "123/1/2009" there is no slash at 1 or 2. For "1/123/2009" the month span is three wide. For "1/1/02009" there is no slash at n − 5. A leading blank makes index 2 look like the day's slash, so the digit check has to catch the blank. Each of these must fall back to nullopt, and then to the general reading. The test should check that readDate's overall result is unreadable for all of them. It should also cover dashes, a trailing blank, a three-digit year, a letter in the year or day, 31/4, month 0 and year 0.

For valid mixes like 5/12, 15/2 and 05/2 the test compares against dayOf of the matching QDate, so the day number is pinned, not just the verdict. A long QCOMPARE in the upgrade test also gets wrapped to fit the line width.